When a Word table cell holds a paragraph with spacing before or after it, such as a Normal style with space after, that spacing disappears. The cell hugs its text, so imported tables look more cramped than they do in Word. Word keeps that paragraph spacing inside the cell, and we should do the same so that row heights match the source document.

In applyTableLook each cell gets its padding from the look's per-edge values times unitsPerPoint. Nothing else feeds into the top and bottom padding. The Qt text layout drops the top margin of a cell's first block and the bottom margin of its last block, so a style's spacing after is lost at the cell edge, while word processors keep it inside the cell. The fix is to read the first block's topMargin and the last block's bottomMargin through firstCursorPosition and lastCursorPosition. I add them to the top and bottom padding, clamped at zero so that negative margins never shrink the cell below its own padding. The alternative is to shift margins into the blocks or to extra spacing in the layout, but padding is already the cell-level knob this code sets, so it is the least invasive choice. The file will need the QTextBlock and QTextCursor includes.

The tables test currently passes no styles. I'll give it a default Normal paragraph style with w:after="200". Then I check that the cell's last block has a positive bottomMargin and that the cell's bottomPadding equals it. That holds because this cell has no explicit bottom margin and Word's default bottom cell margin is probably zero. I should confirm that the existing left-padding and tblInd expectations still hold with the added style.